The beamer view has several problems on a real projector. On a single screen, or without a window manager, it does not reliably fill the whole screen. Leaving full screen gives a window of arbitrary placement. The seating list's header over every column eats a column's width at 1920 pixels. The address under the QR code runs wide on one line, and the part and page labels are too small to read. Entering one result line redraws the view once per player of the table. The view should fill its screen, leave full screen as a centred window, use the width well, and update once per action.

Today `zeige()` only picks a screen when there are at least two. It skips the parent's screen, calls `setScreen` and moves the window to that screen's top left, then relies on `showFullScreen()`. With one screen it sets nothing at all. Without a window manager, full screen is then not guaranteed to cover the screen. I want one rule instead. Start from the parent's screen, or the view's own screen if it has no parent, and take the first other screen if there is one. Then call `setScreen` and `setGeometry` with that screen's full geometry before `showFullScreen()`, so the window covers it either way. Leaving full screen, by Esc or by F11, currently just calls `showNormal()`, which restores whatever geometry the window had. I will route both through one helper that calls `showNormal()` and then centres a `FENSTER_GROESSE` rectangle on the screen's available geometry with `QStyle::alignedRect`.

The layout problems come from the footer sizes. `lblTeil_`, `lblSeite_` and `lblAdresse_` all use `hoehe / FUSS_TEILER`. The part and page labels should match the list text, so they move to `LISTE_TEILER`. The address gets its own, smaller divisor, and a fixed width of one and a half QR sides so it stays under the code. Word wrap alone will not help, because a URL has no spaces. So I insert a zero-width space after "/", ".", "?", "&" and "=" with one static regular expression, and only in the displayed text; `qrAdresse_` and the QR code keep the plain address.

The seating list's header ("Name", "Tisch / Platz") is repeated over each column of the list. At 1920 pixels that repeated header costs a whole column. I will drop it and put the legend into the part label: "Sitzplan nach Namen (Tisch / Platz)". This means `BeamerListe` has to accept an empty header. It then needs no header line in the row count and draws no header row. The ranking keeps its header.

For the updates, a result line changes every player of its table in turn, and each change presumably calls `aktualisiere()`, which rereads and remeasures everything. A single-shot zero-interval `QTimer` fixes this. `aktualisiereBald()` starts it while the view is visible, and the timeout runs `aktualisiere()`, so one pass of the event loop merges the burst. `aktualisiere()` itself stops the timer, so a direct call cancels a pending one. The callers that react to record changes probably should switch to the deferred form; that still needs a look. In the same spirit, `BeamerListe::setzeZeilen` can return early when the rows are unchanged. It can also cache text widths, clearing the cache on a font change, since the same names and numbers are measured again and again.

Edge cases: with exactly one screen the loop finds nothing and the target stays the parent's screen, which is what I want. `screen()` should not be null for a created widget, but the geometry code depends on it. The address label is hidden together with the QR code when the address is invalid, and that stays as it is.

The tests need updating. Any test that reads a label or list right after an action must let the event loop run first, so the lookup helpers should call `processEvents()`. The expected part text changes to the new legend. The open/close test should also cover opening by F11 in the main window, not only through the menu entry. It should still check full screen, the title, Esc and F11 leaving and returning, and that closing only hides the window.